Invoices to public-sector customers with a Leitweg-ID have to follow XRechnung. Today the mailing treats every e-invoice as plain EN 16931. A finding is reported as "verletzt EN 16931 (…)" even when it comes from XRechnung rules. Unless the XML attachment option is on, the mail carries only the PDF, but public portals process the XML itself. The XRechnung XML should always go along, named like the PDF, and violations should name the rule set that found them.

In MailInvoice the refusal message is built from Findings.RuleList() and always prefixed with "EN 16931". The attachments are the PDF plus the XML file, and the XML file is added only when MailAttachXml is set and an XmlFile exists. Once generation also runs the XRechnung rule set for invoices flagged XRechnung, that fixed label mislabels findings. Findings now carry their rule set, so I switch the message to Findings.Violations(). That gives "EN 16931 (…), XRechnung (…)" grouped per set. The label stays in the exception text and in the "trotzdem versendet" log line.

For the attachment, I keep the existing branch when an XML file is configured. That file is probably the same XML, and attaching it twice would be wrong. Otherwise, for an XRechnung invoice, I build the attachment in memory from generated.XRechnungXml rather than writing another file. The name comes from the PDF attachment's name with the extension swapped for ".xml", so it matches the PDF, and the content type is application/xml. I take the name from attachments.front() because the PDF is always pushed first. If the name had no dot, rfind would return npos and substr would keep the whole name, which is acceptable. The inline images still follow.

The mail-batch test should pin this down. The Leitweg-ID customer's mail gets two attachments, "Rechnung_RE24-0002.xml" with type application/xml and the invoice number in its content. The other mails keep one attachment.